The test harness can only launch the game with its user folder writable, so there is no way to check how the game behaves when that folder is read-only. A way to start it with the user folder read-only for the game alone is wanted. Such a start should use the same environment building that ordinary starts use, so that both kinds of run see identical settings.

Today SpawnProgram does everything inline. It copies this process's `environ` into a map, applies the caller's changes on top, flattens the result into "NAME=value" strings, builds `envp` and spawns the program. The new read-only spawn in another file needs that same merged environment. Duplicating the merge there would risk the two kinds of run drifting apart. So I'm lifting the merge into ChangedEnvironment, which returns the vector of entries. SpawnProgram then just calls it and builds `envp` as before.

SpawnProgram keeps the returned vector in a local that it owns. The `envp` pointers come from each entry's `data()`, so the vector must outlive the spawn. On the caller side, GameRun splits its variable building into Environment so that Start and StartWithReadOnlyUserFolder share it. The existing start-message tests should still pass, except the one for a log that cannot be opened, which changes. The new read-only test should skip when the system cannot provide a read-only folder.